IPP ports can be configured, but printing to one does nothing useful: the job is turned away and the write and end-of-job paths just fail with a fixed error. Jobs sent to an IPP port should actually reach the printer. Before sending, the printer's state should be checked and shown to the spooler, so a busy or stopped printer still gets the job. Transmission failures should offer the user a retry, or cancel the job. At the end, the printer's answer should be read and any IPP error code reported. A job deleted mid-way should also be cancelled on the printer.

Right now `IppWrite` sets `ErrorKind` to 102 and returns false, and `IppEndJob` simply returns false. The comment says `StartDocPort` refuses IPP jobs, so neither function ever sees real data. To deliver IPP jobs I have to fill in both functions. The refusal in `StartDocPort` also still needs a look, because it has to let IPP jobs through.

I plan to open the job lazily on the first write, when `sentBytes` is 0. First `VerifyPrinterState(port, 1)` runs. If it reports a status, I push that to the spooler with `SetPrinterStatus`. If the printer's `StateFlags` carry the error-severity bit and no poll thread runs yet, I start one. Then I connect and send the Print-Job request with `SendPrintJob`. I set `PF_CONNECTED` once the request is open, because a retry can set the sent bytes back to 0 while the request is still open, and reopening it would break the stream. Two failure cases get their own handling. A failed connect leaves `kIppNotReachable` only when no more specific kind was set. A request cut short gets closed with a reset, so the printer never takes a half request as complete, and a socket time-out there becomes `kIppNoResponse`.

For failures during writing I use the same pattern as a prompt loop: mark the job in error, ask with `TransmissionErrorPrompt`, and either retry or cancel the spooler job. The socket is not always closed. When the error kind is a printer-state kind (socket time-out, or 103 up to `kIppNotAccepting`), the connection is still fine and the printer is just unhappy, so I keep it open. Any other error closes the socket with a reset. `IppSendWithRetry` goes further for raw sends. It resumes from the bytes already counted as sent, and on a time-out it re-checks the printer state so the prompt can tell the user what is wrong. After a success following an error or while polling, I re-check the state, clear the processing bit 0x4000 from `printerStatus`, clear `PF_IN_ERROR`, and close any open prompt.

Deletion needs care. If the job is being deleted during a write, a chunked body stays open so that `IppEndJob` can still close it properly. A non-chunked body is reset. `IppEndJob` works in this order:
- It stops the poll thread and returns true when there is no socket.
- When deleting, it stretches both timeouts to 180000 ms.
- For a chunked body it sends the last chunk, offering `IDS_IPP_RETRY` unless the job is being deleted.
- It reads the HTTP response and closes with a reset if the response was bad.
- It reports status codes in 0x0400–0x0508 as four hex digits through `IDS_IPP_SEND_ERR_CODE`.
- If the job was deleted and a `JobId` is known, it sends Cancel-Job over the separate status socket.

Beyond this file, `ipp/ipp_job.h` has to declare these functions. The message INI needs the two new text ids. The IPP request and HTTP helpers I call, `SendPrintJob`, `SendIppBody`, `ReadHttpResponse` and `SendCancelJob`, probably exist already but need checking.

Tests should pin down several cases:
- A printer in state 4 still accepts the check, with `ErrorKind` 103 and `printerStatus` 0x4000.
- A stopped printer with an error-severity reason starts the poll thread, which `StopPollThread` then stops cleanly.
- A printer that gives no answer fails the check with 105.
- A whole job through `IppWrite` and `IppEndJob` against a scripted peer picks up job-id 57, and the document arrives as the tail of the second request.
- Runs against a real ippeveprinter, sending documents in pieces, check that what the printer kept matches what was sent.